Several native modules each hard-code their own copy of numbers that the host and the native side must agree on: the block count of 256, the ids of the eight fixed blocks, and sizes such as the image and sound counts. If one copy drifts, host and native code disagree without any warning. These values should come from one shared definition.

In this header, bufferCount is a bare 256, and the FixedBuffer enum spells out the fixed roles from HEADER_BUFFER = 0 to STRING_BUFFER = 7 as literals. Other modules do the same with their own 256s and similar constants. Nothing ties these copies together, so changing one leaves the others stale.

I will include the shared contract header and define bufferCount and each FixedBuffer enumerator from it. I keep the local names because callers already use tsm::bridge::HEADER_BUFFER and the rest, so nothing at the call sites has to move. FIXED_BUFFER_COUNT stays a local 8 for now, and the comment that ids from 8 up are handed out in order still depends on it. It probably deserves a static_assert that it matches the contract's fixed ids, or a contract value of its own. The contract constants must be unsigned-compatible, since the enum's underlying type is uint32_t. They must also keep their current values, so the existing comment about ids 0..255 stays true; I need to check that in the contract header. Tests should pin the values themselves: bufferCount equals 256, and HEADER_BUFFER through STRING_BUFFER are 0 through 7. If anyone edits the contract, that should fail loudly.